A stored session whose text nests arrays or objects extremely deep makes the app crash with a stack overflow instead of being treated as a bad session. Such a session should be refused like any other unreadable one, so the window stays unchanged and a new session starts. Sessions nested only a little deeper than the writer produces should still read back.

Today `unsealed` calls `json::parse` on the whole text, then dumps the `data` member to recompute the checksum. According to the source comment the dump recurses. A text nested a million levels deep would then exhaust the stack at that dump, or maybe earlier, before `need` ever compares the checksum. So a forged or corrupted store takes the app down instead of falling into the refusal path. Checking the checksum first does not help, because the checksum is computed from the dump. The check has to happen while the text is read. The parser's callback receives the depth for every event, so I can call `need(depth <= kDeepest)` there and return true otherwise, which rejects the text before any deep tree exists. I set the limit at 16. Per the comment, the writer nests five deep, so this leaves room for later builds that nest somewhat deeper.

The tests should pin down both sides. A million-bracket text in the main key and in a block key must be refused with a dummy check, which shows the limit applies before the checksum. A resealed twin with `parts` nested five arrays deep inside `controls.gauge`, which is deeper than the writer writes but under the limit, must still read back.